When rejected cores are shown, every finder search builds a list of every candidate. With a large catalog that is megabytes of rows, freshly allocated and given back each time, and the page faults cost a noticeable share of the search. Repeated searches should reuse that memory instead.

Today FindCores starts each search with empty passing and rejected vectors, and it reserves room for nearly every candidate when showRejected is set. FinderWindow::search moves result_.rows into the model, and the model's setRows overwrites rows_, so the previous rows are freed. The next search allocates and touches all that memory again. I want FindCores to accept an optional list whose capacity it can take over: it moves it into rejected and clears it first. setRows then hands back the rows it held before, the window keeps them as spareRows_, clears them, and passes them into the next search. The default argument keeps the other callers unchanged.

A handed-in list must never leak its old rows into the result, so clearing it is essential. The test should pin that down. It runs rejectedFiguresOnDemand with the rows of an unrelated earlier search passed in, then checks that the candidates and the row count still match a plain search.